The open dialogs for scripts and plans cannot list a folder whose name or entries are CP949 bytes rather than UTF-8. Qt's file dialog sees none of these, so users cannot reach or pick such files. The program needs its own open dialog, and that dialog needs a way to list a folder by raw bytes. For each entry it should give the name as readable text, whether it is a folder (following links), and a file's size and modification time. A link to nothing should still appear, but without a time.

Today the disk path layer can give a folder's entry names through Entries, which decodes each name with NameText, but nothing more. Any file list built on it would have to stat each entry again through QString paths. Those paths would go back through Qt and lose the CP949 bytes. So I am adding Listing next to Entries. It walks the folder's bytes with ForEachEntry and stats each byte path with Stat. An empty folder argument means ".", and each entry gets its name, whether it is a folder, its size, and its mtime at whole seconds. Stat follows links, so a link to a folder counts as a folder. A dangling link fails the stat and keeps its defaults: not a folder, size zero, and an invalid QDateTime. The header states that a missing `modified` marks a link to nothing. This is what COpenFileDlg needs, and the main frame, start wizard and import dialog switch from QFileDialog::getOpenFileName to it. The test helper that answers file dialogs also has to recognise that dialog and press its open button.

The test should use a folder whose own name is CP949 Hangul. In it go a subfolder with a Hangul name, a file named café ending in ".kx" holding five bytes, a link to the subfolder, and a link to "gone". Listing order comes from the directory and is not fixed, so I sort by name before comparing. The test checks that there are four entries and that each has the right decoded name, folder flag and whether a time is present. The file's size must be 5, and its time must lie within 60 seconds of now. That checks the time is real without depending on a clock tick.